The quick repeat only stops early when a whole repetition pushes no crate. A cycle that pushes a crate forth and back again returns the board to where it started, yet it keeps repeating until the move history is full. The repeat should stop in that case too, with the low beep.

Today GoQuick records push_count() when the repeat starts. After each whole repetition, quick_cycle_went_idle compares the push count with that record and stops if it has not moved. That test catches a round walked without pushing. It misses a cycle such as "RluLulldRdrr": after the first pass every repetition pushes the upper crate left and then back, so the count rises while the board and player end exactly where they began. Pushes are the wrong signal. What matters is the position. Every repetition plays the same letters, so reaching a board and player's square that an earlier repetition already began from means the same passes follow for ever. That is why I check the start of any earlier repetition, not just the latest one.

I'll replace the counter with a set of position fingerprints, an FNV-1a hash over the level's rectangle of Board() plus the player's row and column. GoQuick seeds the set instead of setting the counter. At each repetition boundary I insert the current fingerprint, and if it is already present I give the low beep and end the repeat. This still covers the no-push case. A hash collision could stop the repeat early, which I accept. The header comment needs rewording. A test should pin the forth-and-back case: 12 more steps replayed, letters "RluLulldRdrrrluLulldRdrr", 5 pushes, mode back to kNone, and one low beep.